When a recent-files entry points at a file that has since been deleted or moved, opening it fails and shows its error. The dead entry then stays in the recent-files list and keeps failing on every later click. After that error, the entry should leave the list, and every menu showing recent files should update.

Today ProjectSession::open returns false as soon as the read fails. Nothing touches the recent list, so a path that no longer exists keeps its slot. rememberRecent only prepends, trims to recentFileCount, stores the list under recentFilesKey and emits recentFilesChanged. There is no way to take an entry out. I'll add forgetRecent. It removes the absolute form of the path, because rememberRecent stores absolute paths, and then writes to QSettings and emits the same signal, so the trim window and the main window refresh together. If nothing was removed it returns early with no write and no signal.

I call it only when the read fails and QFileInfo::exists is false. A file that is present but unreadable or malformed may be a passing fault, so it keeps its entry. The read's own error message still shows first. A test should point open at a missing recent path and check that the path drops from recentFiles() and that recentFilesChanged fires. A second test should check that an existing but bad file keeps its entry.